When phase functions are assembled for listing rather than for calculation, point phases appear in FunctionList under their plain names. They should carry the same marked name they get in calculation mode, so both modes list phases under identical names.

Right now BuildPhaseFunctions applies markPointPhase only inside the CalculationMode branch, and only on the path where the evaluator goes into PointPhaseList. The marked name is therefore what goes into PointPhaseList, and probably into FunctionList too in that mode. When CalculationMode is false, the rename never happens. A phase whose last piece has X >= 0 is then listed under its bare name, so the listing and the calculation disagree on names.

I'll move the test out of the CalculationMode branch. The check is pieces->last().X >= 0, and it will run right after the count() == 0 skip. The alternative is to repeat the rename in the listing path, but that would duplicate the condition. The point-phase branch still needs a look to confirm it uses the same X test, so the two cannot drift. Phases with no pieces are still skipped before the check. The existing test will rebuild with build(false) and assert the exact ordered FunctionList names. Since it expects "Laves-(C)", "Left-(C)" and "Right-(C)", a missed rename will show up in the listing.